The KELDB Connection object lacks much of what classic ADO pages expect from a connection. Pages cannot begin, commit or roll back a transaction. When a connect or a transaction step fails, they can read only the driver's first diagnostic message, because there is no Errors collection holding every record. A connection string that names the ODBC provider up front, as pages written for ADO usually do, is not understood either. I want transactions, a full list of driver errors, and provider-prefixed connection strings to work as they do under ADO, so existing pages run unchanged.

Right now odbc_diagnostic_text reads only the first diagnostic record of a handle and flattens it into "SQLSTATE: message", or "ODBC operation failed" when the driver reports nothing. Every failure path either returns that single string or drops it. That works for the existing failure strings. It does not work for an Errors collection, which needs each record separately, with its SQLSTATE, native code and message as distinct fields. So I'm pulling the record loop out into odbc_diagnostics, which returns a DriverErrors vector. odbc_diagnostic_text stays and is rebuilt on top of it. That way odbc_run and the other callers that only want text keep giving the same string for the first record.

The loop runs from record 1 and stops at the first SQLGetDiagRec call that is not odbc_ok. It also stops at record 32. A driver that keeps producing records, or never returns SQL_NO_DATA, could otherwise pin the page in this loop, and a page has no use for hundreds of records anyway. The message handling keeps what the old code did: the driver's length output reports the full length even when the text was cut. So I bound the copy with strnlen on the buffer minus its terminator and ignore the length output. The SQLSTATE is bounded at five characters the same way. diagnostic_text formats one record, returning the message alone when the SQLSTATE is empty.

For connect, odbc_connect gains an optional DriverErrors pointer that defaults to null in the header, so existing callers compile unchanged. On failure it collects the records once. It builds the failure string from the first record, so the text matches what odbc_diagnostic_text would give, and moves the records out only when asked. pool_connect in the pool file takes and forwards the same pointer. The connection object probably calls through it so Open can fill Errors.

BeginTrans, CommitTrans and RollbackTrans need two primitives. One is autocommit on or off through SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT. The other is SQLEndTran with commit or rollback on the connection handle. Both take the connection's in_use mutex like the other entry points, so a transaction call cannot interleave with a statement on another thread. Both fill the caller's DriverErrors on failure rather than a string, because the caller feeds Errors. I'm not folding the transaction state into these functions. Whether to switch autocommit back on after a commit is the connection object's decision.

The Provider= handling needs the connection-string parser that currently lives privately in the pool file as attribute_value. I'm moving it here as connection_attribute, exported, and adding optional start and end offsets. The pool file's call switches to the new name. The end offset includes the following ";" when one exists, so the caller can erase an MSDASQL pair cleanly. For a braced value the stop position is the next ";" after the closing brace. A doubled "}}" unescapes to one brace. Unbraced values are trimmed of blanks. The pool's Database lookup must behave exactly as before, and it should, because the logic is unchanged.

Tests should cover several things. A fake driver returning three records should yield all three in order, and one that never ends should give 32. Messages that fill the buffer should come out truncated cleanly. A refused connect should fill errors and give the same failure text as before. Autocommit and end-transaction failures should surface records. For connection_attribute, the tests should check key case and blanks, braced values with "}}", the start and end offsets for a pair in the middle versus at the end of the string, and a key that is absent.